Opening the Assembly window does not check the dialog's parts before it commits. It loads the resource, registers the window record, and only then looks up the list, ruler, scroll bar and "Scroll_To" field one by one. If any of them is missing or of the wrong kind, the window still opens half-built and stays in the window list. The Assembly window should open only when every part it needs is present and of the right kind, and otherwise not open at all, the same way the Memory, Watch and row windows now behave.

Today asm_window_open finds the "Assembly" resource itself, loads it with load_window, and creates the sim_window record with window_record_new. Only after that does it fill w.view.list, w.ruler, w.scroll and w.scroll_to through four window_item_as calls. A failed lookup probably returns null and reports the problem. Even so, the record, the refresh, update and close hooks and the dialog all go ahead, so the refresh and scroll code can later meet a null item. The watch window once handled this by checking the list by hand and tearing down the record, and the row window by checking the list by hand before creating the record. The Assembly window had no such check at all.

Rather than add another hand-written check after the record exists, I will move to the shared form the other windows now use. I call load_window by resource name with a need for each item: Asm_List as xincell, Ruler as vruler, Asm_Scroll as vcontrol, Scroll_To as vtextitem. Each need writes into a local pointer. If the resource is missing or any item fails, load_window gives back null, and I return before window_record_new runs, so nothing has to be undone. The existing path that destroys the dialog when record creation fails stays as it is. The calls that register the slider, text item and ruler classes, and register_asm_window, still come before the load, since the dialog needs those classes in place.

A test should check two things. With a resource that lacks one of the four items, or has one of the wrong class, opening creates no record and leaves no window. With a correct resource, all four fields are set and not null.